Signing an archive today means reading the whole finished file back from disk to hash it, even when we have only just written every byte of it ourselves. For large archives that doubles the I/O of "create and sign", and the signing step goes through a separate whole-file hashing call that sits outside the normal file and progress handling. The archive writer should be able to sign from a hash it builds while the body is written. Signing an existing file on disk must keep working, report progress as it reads, and produce signatures that the existing check still accepts.

Right now `syomeisakusei` does everything in one place. It loads the secret exponent d with the password, draws a random k, computes r with `x_enujyou` and stores it as a byte image. It then calls `SHA256R` over the archive, using its size from `plat::file_size` and passing the image, to get h. Finally it forms s = k − d·h with `seisuu_seki` and `seisuu_sa`, and wipes k and d. The hash of the body is bound up with reading the file by path. So the archive writer, which is being moved onto a block stream that can carry a running `Sha256`, has no way to hand over a hash it has already built.

I'll split the work at the hash. The secret part becomes a routine in namespace `quill` that takes an open `Sha256` holding the body. It loads d, draws k, computes r, adds r's image to the hash, ends it into h, and computes s. `syomeisakusei` keeps its C signature and becomes a thin reader. It opens the archive with `open_read_shared`, feeds 64 KiB pieces into `sha256_add`, advances progress for each piece, closes the file, and passes the running hash on. The writer can then call the same routine with the hash its `BlockWriter` kept, and nothing gets read back. I'd rather not keep `SHA256R` and add a second entry beside it. One path that ends every hash the same way leaves less room for the two signing paths to drift apart.

The main risk is that the hash changes. Putting the body first and r's image after it has to match exactly what `SHA256R` produced before, or no existing check accepts the new signatures. I still need to look at `SHA256R` and the verifier to confirm that ordering. A read error shows up as a negative count from `plat::read` and must return 1 before any secret is loaded. An empty file gives zero bytes and should still sign. Order of failures shifts a little: a missing archive is now caught before the key file is opened. k must be wiped once it is drawn and d once it is loaded, on both the success and failure branches, as they are today. The password is still not checked here.

Elsewhere, the archive writer has to declare the routine through the signing header, build its hash over exactly the bytes it writes, and call it once the body is complete. For a test, I'd sign a fixed archive through the file path and confirm the existing check accepts it. Then I'd sign the same bytes through a hash built in pieces and check that h comes out the same for a fixed k. A truncated or unreadable file should return 1.